The data view's search re-runs its queries the old way: close, mark prepared, set new text, set parameters, open. The query's documented contract does not say what that pattern may rely on. Callers need to know how parameters are parsed, what happens to their values when the text is replaced, how names and NULLs are handled, and whether sorting moves the current record.

Today the header says only that a colon inside a string literal or quoted identifier is not a parameter, that an unknown name in setParam is a DbError, and that sort takes "ID ASC"/"ID DESC" keys. The search's requery helper closes the query, calls setPrepared(true) on every use but the first, then setSql. That relies on things the comments never promise. A colon in a comment or a "::" cast must not become a parameter. Values of names that survive the new text must be kept. The prepared flag must not change what is sent. I want the contract written down so the implementation can be held to it. Whether the implementation already does all of this still needs a look.

I document setPrepared as kept for that pattern and changing nothing else, since every open sends the statement and values anew. This is simpler than giving it real server-side preparation semantics. setParam matches names without regard to case and treats a null QVariant as NULL. A value of the wrong type fails at open() before anything reaches the server. sort keeps the current record current. Tests should cover comment colons, "::", values kept across setSql, case-insensitive names, NULL, the type error at open, and the current record after sort.